Communication modes and key pages are passed around as bare integers such as kCommResendAll, 1 or 15. That makes it easy to pass the wrong number or mix the two up. They should be distinct named values the compiler checks, and the register's tests should use those names.

The register now models the session mode and the key page as named types: CommMode and KeyPage. Services such as Session_Run and Session_Start take a CommMode, and gComm.gOperationMode holds one. In this test file, the fake services still override Session_Run with an std::int16_t mode, so the override no longer matches the base declaration. SendAfterSaleRunsAFullHiddenSession also assigns the old kCommResendAll constant. I change the override signature to take CommMode and assign CommMode::ResendAll. Casting back to integers would defeat the point of the stricter type.

The recorded call text "Session_Run(<mode>[,hidden])" should probably keep its existing form, because assertions elsewhere in this file likely compare against it. Another fake casts with static_cast<int> before std::to_string. I still need to check that the std::to_string(mode) here compiles against CommMode and yields the same number. The send-after-sale test should still pin that a full, hidden session runs even when a report left ResendAll behind.